A timed wait for a key can overrun its timeout: when bytes keep arriving that never form a key, such as a long or endless CSI sequence, the read keeps going instead of giving up. A timed read should return a timeout once its time is spent, however much input is still coming. A zero-timeout look should still take whatever input is there.

Today next(timeout_ms) sets until_ and then loops. Each pass reads with within(kForever), and finish_csi() reads with within(kSequenceWaitMs). within() clamps every single wait to what is left before the deadline, but nothing checks the deadline between bytes. So as long as bytes keep arriving, and they make no key or keep a CSI sequence open, the loop never stops. The deadline only limits how long one byte may take, not the whole call.

I'll add an overdue() helper that is true only when until_ is set and the clock has reached it. I'll check it at the top of each pass of the loop after the first, so a byte already buffered is still read. I'll check it again inside finish_csi on every pass. I'll apply both checks only when timeout_ms > 0. With a zero timeout until_ equals now, so overdue() would be true at once and a peek would take nothing. That is why finish_csi gains a `timed` parameter, and its header comment should say the timeout applies to a timed next(). If finish_csi gives up, in_csi_ probably stays set so the next call resumes the sequence; that still needs checking. A test should use a fake clock to feed an unending CSI sequence or non-key bytes and expect kTimeout at the deadline. A second test should confirm that a zero-timeout read still returns a buffered key.